The Qt main window today only shows the scaled picture under a status-line title. It has no menus and no key handling. It does not run the commands that need windows, such as help, Image Information, Open File, save, about, hiding the title bar, or float. The mouse does nothing: there is no selection rubber band, no pop-up menu on the right button, and no file dropping. The Open File dialog's "Open", "P" and "N" buttons are never disabled during a load. The window should behave as the program does for a user, and tests should be able to drive it the way a user would.

Right now MainWindow is a QWidget that implements MainWindowHooks. It offers Dispatch, SetMenuState and CloseRequested, places and saves window positions, and builds the bitmap that ViewerWidget paints. ViewerWidget holds a QImage and reports resizes, and that is all it does. QtPlatform::EnableOpenButtons is an empty body. ClearOperations is a platform hook that does nothing on Qt. So the whole interactive shell is missing, and a load has no means of greying out the dialog's buttons.

I will make MainWindow the owner of everything that needs a window. That covers a MenuModel and the ProgramMenus built from it, the key table in force (taken from the model's MainKeyTable), the InfoWindow, the OpenFileDialog and the HelpWindow. It will also implement CommandHost so the command code can ask for the view geometry through View() and hand back window-only commands through RunWindowCommand. I could have put each command into the platform interface instead, but that would make Platform grow without end. Keeping the window commands behind CommandHost leaves the shared dispatcher portable and lets tests call it directly. For EnableOpenButtons I am adding a default no-op virtual to MainWindowHooks. QtPlatform then posts it to the GUI thread the same way PostCommand does, because a load may finish on a worker thread. ClearOperations goes away from Platform, HeadlessPlatform and QtPlatform. Probably the operations list gets cleared through core/operations now, which the tests reach through ClearOperationList, but I still need to check every caller.

The title becomes window state. I keep a title_ string and apply it with ApplyTitle, which adds the "[Saving] " prefix while saving_ is true. Hiding the title bar and float are toggles that I track myself. changeEvent watches for minimising, because the aggressive setting may need to change while the window is minimised. I keep a flag for the Open dialog having been hidden for dithering so that it can be shown again afterwards. The title bar has to keep room for its text and buttons, and the pop-up menu has to keep room for its corner. For that I set a minimum client of 200 by 80 and pass it into LayoutInput through its new minClientWidth and minClientHeight, and the frame grows while keeping its top edge. SaveWindowPositions now returns 0 on success so that command 1002 can report failure.

ViewerWidget needs a pointer back to its MainWindow so it can reach the menus and the drop handling. Button 1 draws the rubber band, which is stored with its origin at the lower left as g_selection is. That is why I need the ToSelection and FromSelection conversions and a copy of the title saved while banding. Button 2 opens the pop-up menu, placed so that "Options" sits under the cursor. A click in the picture's 16-pixel top-left corner opens the system menu. For a drop, one file gets loaded and several become a list. AcceptsDrops is false while the program is busy. SetBitmap moves out of the header because it now increases a serial number. When a new serial is first painted, DebugLog writes a line to the file named by PIXAVUE_DEBUG_LOG, which lets tests and measurements see when a loaded picture appeared. When the variable is unset, DebugLog does nothing.

There are some edge cases to watch. Running out of memory while building the bitmap has to go through the fatal alert and the normal close path, not crash. A drag that ends outside the client has to clamp to the client. Key events need to follow whichever table is in force, from 1 to 4, or 0 for none. The Current File text may change on any thread. The load code gets a listener, called outside any lock, so the dialog label can follow it. The dialog gets a currentFileChanged hook so the load command's copy stays the same as the label.

Tests should run on the offscreen platform and act as a user does. They should send key presses for each table, press and drag with buttons 1 and 2, drop one file and several, and check the resulting selection. They should check the "[Saving] " title, confirm that the open buttons turn off and back on around a load, check the minimum client size with tiny pictures, and push every command through the real dispatcher. A message hook should record every alert.